Discovery shows only one unit when several units on the network answer with the same name. Units leave the factory with identical names, so a fresh installation with two or more boxes misses all but one. Every answering unit should be listed, told apart by its address.

Today storeAnswer holds answerLock and walks the stored answers from 1 to answerCount. It drops a new answer whenever answerNames already holds the same name. The idea was to ignore a unit that answers twice or on a second interface. Because units ship with the factory's name, two physical boxes look identical to this check, and the second one is thrown away. The sender's address is what really tells units apart. So I format the sender with PlatformNetwork::formatIPv4 before taking the lock and compare answerIps instead. The name is still stored as it arrives. Repeats from one address now count once whatever name they carry. The maxAnswers cap still applies after the duplicate check.

The tests have to follow. The old test that expected a repeated name from another unit to be dropped no longer holds, so that case becomes a malformed answer. The flood test needs many distinct sender addresses, each answering twice under different names, and should still fill exactly maxAnswers entries with distinct addresses. A new test should check that two units with one name are both found.